The scripted-UI test helper's header does not match the project's formatting style. The trailing comments in the Request struct are spaced unevenly, and Clear() is crammed onto one line. Bring the header into line with the house format so the formatter leaves it alone and later diffs stay free of whitespace noise.

The header declares TScriptedUI's Request struct, and its trailing comments are spaced by hand. After Text there are four spaces. Flags, Values and Result use an alignment column of their own that none of the others share. Clear() is also written as a one-line body with two statements, which the formatter would split. None of this changes behaviour. It is layout the project's formatter rewrites, so every later touch of the file would carry noise. The matching source file, with KindName, Next, MessageDlg and MessageBox, is being reflowed the same way, and so are unrelated files, so this looks like one formatting pass.

I'm making the layout match what the formatter produces rather than choosing my own alignment. Text gets a single space before its comment, the Flags/Values/Result group aligns to its own widest member, and Clear() goes onto separate lines. The member order, the defaults and the inline PendingAnswers() stay exactly as they are. No test is needed beyond the existing ones still compiling and passing. The useful check is that running the formatter over the file afterwards produces no further changes.